Three places in the test support code each read a process's state from /proc/<pid>/stat on their own: the running check, the stopped check in the sign command tests, and a parser in another helper file. Each handles the parenthesised, possibly blank-holding program name slightly differently. The test helpers should offer one shared way to get a process's status fields, and the others should use it.

Today process_running reads one line with getline, finds the last ')' and looks at the character two places after it, rejecting 'Z' and 'X'. The is_stopped test helper slurps the whole file and checks that same offset for 'T'. Another helper file already has a proper parser, process_status_fields, which splits everything after the last ')' into fields on blanks. It is file-local there and takes a pid_t. I'll move it next to BackgroundProcess in the shared test helper source and declare it in the header, so both call sites can test fields[0]. It will take an int because process_running already takes int. The offset arithmetic in the old copies assumes exactly one blank after ')'. Splitting on blanks avoids that.

Edge cases: when the file can't be opened because the process is gone, the text is empty, there is no ')', and the result is an empty vector. So callers must check empty() before fields[0], and both will. The moved function needs <fstream> and <iterator> where it now lives. The old file should drop those includes along with its copy, and it probably now calls the shared one, which still needs a look. The sign test no longer needs <iterator>. A test should pin down that a stopped child reads "T", that a reaped pid gives empty fields, and that a zombie is not counted as running.